Opening a calendar database today works out whether the file needs upgrading by checking which tables are missing. The file itself never records which schema it has. So a file written by a newer release cannot be told apart from a current one: an older program opens it, may write to it, and may leave it half-understood. Files should carry a schema version. Older files should be upgraded in ordered steps when opened. A file from a newer release should be refused before anything touches it, with a message saying it was not changed. The `check` command should report the file's database version.

Right now the schema file keeps one `UpgradeSchema`. It looks at `AddedTables()` and, if anything is missing, runs `kCreateEventUids` inside `BEGIN IMMEDIATE`/`COMMIT`, then re-checks and throws a `Failure` if tables are still missing. The same `kCreateEventUids` constant, with `IF NOT EXISTS`, also feeds `SchemaStatements()` when a new file is created. So the upgrade and the current schema share one string. The only way to tell a file's age is to look for missing tables, and that has no way of saying "this file is newer than me".

I'm moving upgrades into a separate `basMigrations` unit that is driven by `PRAGMA user_version`. There, each step is an ordered, numbered entry with a description and its own statements. Those statements are history and must not change when the current schema moves on. That is why I stop sharing the string. The migration step keeps its own `CREATE TABLE IF NOT EXISTS EventUids`, because some version-0 files already gained that table through calendar import. `SchemaStatements()` gets a plain `CREATE TABLE EventUids`, since a fresh file never has it. The explanatory comment moves next to that statement, and the `AddedTables()` comment now describes tables a version adds, not tables a file gains by being patched.

`UpgradeSchema` goes away here; `Migrate` in the new unit takes its place. What stays in this file is a way to check a file against the current schema: `CurrentSchemaProblems` reports the required-table problems first and only then the added tables. That way a file that isn't ours at all gets the more basic complaint, not a list of missing newer tables. `SchemaProblems` stays as it is and only looks at `RequiredTables()`. The connection code still uses it to decide whether a newer-versioned file is really one of ours, since other programs' SQLite files use `user_version` too.

`CreateDatabaseFile` must stamp `PRAGMA user_version = CurrentVersion()` inside its creation transaction, before the filler runs. Otherwise every new file would read as version 0, and its first open would run the migration pointlessly. The number comes from our own code, so formatting it into the PRAGMA, which takes no bound values, is fine.

Edge cases I'm keeping in mind are a version-0 file that already has `EventUids`, covered by `IF NOT EXISTS`, and a file whose version is above `CurrentVersion()`. For the newer file, the connection code refuses it through a read-only look, immutable unless a -wal is already there, before the read-write open, so nothing is written and no -wal or -shm files appear. Then there is a race where another program upgrades the file while we wait for the lock. `Migrate` re-reads the version inside the transaction to handle that. Callers of `UpgradeSchema` elsewhere need to switch to the migration entry point; I still need to find them.

The tests should pin down four things. A freshly created file reports `database version N` at the start of `check` output, with N equal to `CurrentVersion()`. A file with `user_version` set one higher is refused by every command that opens it, and its bytes stay unchanged, which a hash comparison can check. A version-0 file, with or without `EventUids`, comes out at the current version with the table in place. And `CurrentSchemaProblems` is empty for a new file.